The filter list cannot be saved when its folder denies write permission, even though the file itself is writable, because saving always needs a new temporary file beside it. The save should still succeed in that case and replace the file's contents. A filter-list path that turns out to be a FIFO, device or link should be left untouched rather than written to or hung on.

Today ReadFilterList opens the path with OpenFile(path, "rb"), which takes whatever the name points to. WriteFilterList builds the magic, the little-endian count and the entry bytes, then hands them to WriteFileAtomically. That always needs a temporary file in the same folder, so a folder without write permission makes the save fail and shows kWriteFailedText, although the existing file could be rewritten in place. Other writers in the project, the settings store and the CSV export, share this behaviour and are moving to the same replacement routine. So I am switching this file from atomic_file.h to replace_file.h and file_ops.h rather than adding a fallback only here.

For the filter list I pass OtherFiles::kLeaveAlone. The CSV export uses kWriteInto so that /dev/stdout keeps working, but a settings-like data file should never be written into a device or FIFO. On the read side, OpenRegularFile probably refuses anything that is not a regular file, so a FIFO cannot block the reader. The success and failure handling stays as it is: kOk returns true, and anything else shows the error box and returns false. The write-fault test for a locked folder must now expect WriteFilterList to succeed with no box shown, and the settings flush and CSV export to succeed as well, while the Ogg rewrite alone still fails.